When a phase runs under --digits, the summary file does not say how many samples it used, or whether it stopped because the digits rule was met or because it hit the sample ceiling. Readers cannot tell a converged result from a cut-off one. The summary should state both for each such phase and stay unchanged for other phases.

Right now writeSummary prints, for each phase, an empty line, the family's VALID header, the VALID tables, then the INVALID header and its tables. A PhaseResult can carry a `digits` record with the requested digits, the most samples allowed and a DigitsEnd. None of that reaches the text, so a phase that ran into its ceiling looks the same as one that met the rule. I'll add a declared helper, printSamplesUsed, that writes nothing when `phase.digits` is empty. Otherwise it writes one line right after the VALID header. That line gives solvedJobs() and either "where the --digits N rule was met (at most M)" or "the most allowed (M); the --digits N rule was not met".

A separate helper keeps writeSummary's loop flat. It also leaves non-digits output exactly as it is. The header comment, which documents the file layout, has to describe this extra line.

A test should push three Normal phases: one without digits, one that met the rule and one that reached the ceiling. It should check the first line after each VALID header. The plain phase should still begin with "Showing probabilities…", and the other two should print the exact sentences. The count should be printed in full, not in six-digit default formatting.